In version-2 patches the diff stream stores the bytewise differences literally, and where code only moved these are long stretches of zeros. zstd alone does not shrink them to nothing: its blocks still spend bytes on every 128 KiB of zeros, so patches for large, mostly unchanged files are bigger than they need to be. I want runs of zeros in the diff stream written compactly. A reader must still refuse a damaged or oversized run, and must refuse diff data left over past a segment's end. The hand-made hostile-patch tests must build their diff streams in the new form.

Today the diff stream of a segment is the raw sequence of new minus old bytes. The hand-built rows in refusesHostileVersion2_data reflect that. They keep a 200-byte zero buffer and slice it with zeros.left(n), or build QByteArray(5000, '\0'), and pass that straight to rawFrame as the diff stream. The reader side has a StepReader that buffers the control stream and decodes steps. The diff stream is probably read as plain bytes.

I will code each run of zeros in the diff stream as a single zero byte, followed by the run's length minus one as a LEB128 number. I use minus one because an empty run is never written, so every encoding means something. I considered simply trusting zstd to compress the zeros, but its per-block cost on long zero stretches is what I want to avoid. A separate run-length stream would add another frame and another size to the header for little gain. To share the buffering, I will generalise StepReader into a BufferedStream with fill, data, available, consume and finish. Then the control stream and a new ZeroRunReader for the diff stream both sit on top of it. The header needs encodeNumber and decodeNumber on their own. MaxStepBytes then becomes three times MaxNumberBytes, which is 9.

Every existing hand-built row has to change, not just for style. Under the new coding, 120 literal zero bytes would read as 60 runs of one zero each, each run being a zero marker plus a zero number. That leaves the valid row short and breaks the rows that are meant to fail for another reason. So the tests get a small helper, zeroRun(n), that writes the coded form of n zeros. Every zeros.left(n) and the 5000-byte buffer become zeroRun calls, and the zero buffer goes away. Only x remains as literal extra data.

The edge cases I care about are these. First, a number after the zero marker that is too long. decodeNumber returns 0 when the bytes are incomplete or the value is too large. ZeroRunReader treats that as damage and does not report it as a short stream, and it calls fill(1 + MaxNumberBytes) first so that a complete number is in the buffer whenever the stream holds one. Second, a run that is longer than the segment needs. The leftover count in m_zeros carries past the last step, and the segment end has to report it as diff data after the segment's end, not accept it silently. Third, a run that crosses a step boundary inside a segment. This has to keep working, because the count is consumed piecewise through memset.

I will add two rows. "run of zeros of ten bytes" is a zero marker followed by ten 0xff bytes, so the number never terminates within nine bytes. It must fail with "run of zeros is damaged". This mirrors the existing "number of ten bytes" row for the control stream. "diff stream longer than its steps" has one step of 20 with zeroRun(30). It must fail with "diff data after the segment's end". I will keep "diff stream shorter than its steps" with zeroRun(50) against a step of 100, still expecting "ends early". That shows a run that is too short is still reported as a short stream.

The valid row stays first and keeps its sizes: a step of 100 with 50 extra and a seek of 10, then a step of 20, for a segment of 170. Passing it proves the zero-run coding, the control coding and the frame layout are assembled correctly. Each failing row then fails for its own message and not because the fixture is malformed.